The maker struggles to produce expert puzzles on larger boards that truly need expert rules. Its mends of stuck spots often touch exactly the lines that only the target level's rules settled, which wipes out what made the board hard. Larger expert boards should come out unique and need exactly expert.

Today QuickRater rates a board and exposes only which lines stay unsettled and their ends. mendStuckSpots picks unsettled lines to change, so it can pick lines next to the place where the target rung did its work. That is the part that lifts the board above the rungs below, and changing it often drops the board back to an easier level. To avoid it, the rater needs to remember each line's range after the rungs below, in a per-line below_ vector of int8_t, which is why I include cstdint. It then compares that with the final range after the target's rules. From the comparison it marks the islands at the ends of lines only the target settled, in nearTarget_. It also records whether the target settled anything at all, in targetSettled_. I expose this through targetSettled() and nearTargetStep(cell).

mendStuckSpots then takes a keepTarget flag and skips lines touching such islands. One edge case needs care: if every spot touches kept places and nothing would change, the board would never move. So in that case it retries without keepTarget. I still have to check how the rater fills below_ during the rating. A 16 x 16 expert test should confirm the result is unique, matches the solution, rates exactly Expert and is not solved within Hard.